Saving a kit with embedded samples is slow: every time the archive is written, each embedded sample file is read from disk and deflated again during the save. Samples could be compressed ahead of time, as soon as they are embedded, so that writing the archive mostly copies bytes. The resulting ZIP entries must be exactly what compressing during the save would have produced.

Today the ZIP writer only has addEntry. It checks the header offset against maxArchiveBytes and the entry count against 0xffff, then writes the local header and name. It deflates the source straight into `out` with a raw-window GZIPCompressorOutputStream while computing crc32. Finally it patches in the sizes. Compression is tied to the archive stream, so nothing can be compressed before the archive exists. I'll split addEntry into three parts: beginEntry for the limit checks and local header, deflateInto writing to any OutputStream, and endEntry for the size and status checks. A static deflate can then run deflateInto into a MemoryOutputStream and return the crc, the uncompressed size and the bytes. It returns nothing if the read fails or the compressed size passes maxArchiveBytes. addDeflated writes those bytes between beginEntry and endEntry, so it follows the same limits as addEntry.

The header has to be written with zero crc and sizes in both paths, because addEntry only knows the crc after the data is written. The sizes are completed once the data is written, as before. The caller has to fall back to addEntry from the file when no pre-deflated data is available. Tests should check that an entry written through deflate plus addDeflated gives byte-identical archive output to addEntry. They should also check that an empty source works and that the entry-count limit still refuses entries.